When an operator types a value into a numeric edit and presses Enter, a device-reply refresh can arrive before the owning page has handled the notification. The refresh then overwrites the edit, and the page sends the stale value instead of what the operator typed. The typed value should be the one sent.

On Enter, PostValueChanged sends WM_VALUE_CHANGED to the owner through NotifyOwner, and the owner reads the edit's value only when it handles that notification. If a reply's RefreshFromDevice lands in between, oRealEdit::SetValue and oSliderEdit::SetValue rewrite the text with the processor's value, and the page then reads that value back. So the edit has to know that a commit is still outstanding and refuse refreshes until it is taken up. I will count posted commits against delivered ones in the base class and have both SetValue overrides return early while CommitPending is true.

Relying only on the owner to report uptake through CommitDelivered would leave an owner that never reports stuck. So I also queue a delivery mark behind each notification, taking the max so it never goes backward. The test types 7 into the H-position edit and refreshes before settling. It then checks that hPos is 7 and that the single VGA adjust command carries 7. Finally it checks that a later refresh shows -5 again.